The fees on the entry sheets are added up in single-precision floats, so large amounts print wrong. Two relays at $99,999.99 print as $200000.00 instead of $199999.98, and a total of $953,361.85 prints as $953361.80. The relay, relay-only and total fee lines should come out exact to the cent at any size a meet can reach.

Today EntryFeeTable keeps relayFee, swimmerFee and each row's swimmerFees and eventFees as float. girlRelayFees, boyRelayFees and relayOnlyFees multiply a count by one of those floats, total() sums them, and EntrySheetText::amount formats a float. A float holds only about seven significant digits, so sums in the hundreds of thousands drop cents. Raising the precision to double would only push the error further out. Prices are whole cents, so the fees should be held as the project's Currency type, which keeps whole cents. The Meet price getters and setters already move to Currency, so the table can take their values with no conversion. Currency times a qint16 count stays in whole cents.

The fields, the three fee helpers, total() and EntrySheetText::amount all change to Currency. Every caller that fills the table or formats a fee then needs a look. I still have to check total()'s body and amount's "$.00" form for zero. The test builds a table from Currency::fromString values with two girl relays at 99999.99 and one row of 753361.87. It asserts "$199999.98" for the relay fees and "$953361.85" for the total, which are the cases that failed under float.